The coordinate parser's behaviour at the edges of the globe is not pinned down. Values that round onto the date line could come out as either -180.0 or 180.0, and it is unclear whether "89 60" counts as the pole and whether a latitude just past 90 or a bare word like "east" is refused. These cases should give one canonical answer, so stored positions compare and display consistently.

The tests already cover ordinary input: signs, stray whitespace, hemisphere letters, and longitudes that wrap, so "1000 E" becomes "-80.0". They also cover refusals such as "89 61", "-90.5" and "100 S". Nothing checks what happens right at ±180 or at 90. The output keeps at most two decimals. So "-179.999" and "179 59 59 W" round to minus 180, and unless normalization happens after rounding they probably print as "-180.0", a second spelling of the date line. I want both to come out as "180.0". "179.994 W" rounds to -179.99 and must stay on the west side, not be flipped. The parser code still needs a look to see where rounding and wrapping sit relative to each other.

Latitude has the opposite trap. "89 60" adds up to exactly 90 and should be accepted as "90.0". "89 61" goes past it and stays refused. "90.001" has to be refused too, so the range check must use the unrounded value. Otherwise it rounds to 90.00 and slips through. I also add "east" as a refusal, so that a bare word is never read as a hemisphere with an implied zero. Each case starts with the result set to "stale", as the existing cases do. That way a refusal also shows that the output was left alone.